Writing a dictionary back out as source text is slow on large dumps. Every label and body text passes through the escaping routine, which builds its output one character at a time, though most text needs no escaping. The output must stay byte-for-byte the same, and unescaping it must still give back the original text. Controls must still be rejected where the caller asks for that, and wide text must keep them.

Today `escape` walks the text and appends every character to `out` on its own. For each blank it works out whether the blank may stay: it stays only between a character above 32 and more text. In ordinary text almost every character goes out unchanged, so nearly all the work is per-character appends. My plan is to remember where the current run of unchanged characters starts. Characters that need no change are skipped, and the run is copied in one append just before an escape and again after the loop. A `find_first_of` scan would not fit, because whether a blank stays depends on its neighbours. One combined test in the loop can cover that rule. It also means the control branch is reached only by units below 32, so its condition reduces to `refuseControls`.

Edge cases: a leading or trailing blank, a double blank, empty text, and a trailing backslash, which must still get its extra space after the final flush. Tests should pin a mixed case such as "x  <y\\" and wide text whose tab survives next to an escaped blank and '<'.